When saving the remark (备注) file fails, the user gets no specific message. The user should be told plainly that the remark file was not saved and that the original file on disk is unchanged. The message should use the same save-notice box title as the order-save failure, so save problems look consistent.

The message table in `msg` jumps from `OrderNotSaved` (1343) to `NoOrderShown` (1345), so 1344 is free and sits naturally among the save-related messages. I'll add a `RemarkNotSaved` id with that number. I'll also list it in the ordered array of ids between `OrderNotSaved` and `NoOrderShown`, which keeps the order numeric and probably keeps any lookup that walks that list in sync. I'm reusing the gap instead of adding a number after 1346, so the save-failure messages stay together. The comments on the neighbouring constants are realigned to match.

Two other places need the new id. The catalog needs the Chinese text for 1344, saying the remark file failed to save and the original is unchanged. The title ranges need an entry mapping `RemarkNotSaved` to `TitleSaveNotice`. That entry gets a range of its own. Making `OrderNotSaved` span two ids would also work, but separate entries are clearer. The existing `NoOrderShown`–`NoCustomerShown` range stays as it is. The code that writes the remark file still needs a look, to find where it should raise this message when the write fails. A test should check that id 1344 resolves to the new text, that its title is the save-notice title, and that 1343 and 1345 still resolve as before.